The skin-folder test lays out a fake installed tree with the library copy always under PREFIX/lib. On platforms or configurations where libraries install to a different directory, such as lib64 or a multiarch path, the layout does not match a real install. Skin lookup from the installed share folder is then checked against the wrong tree. The test should build its fake prefix with whatever library directory the build actually installs to.

Right now the fixture sets s_strLibDir to the temp prefix plus a hard-coded "/lib/", copies SRCTRL_LIBRARY there as libsrctrl.so, and dlopens it. The library probably locates its installed skins relative to its own path, via the configured install library directory. If that directory is lib64 or lib/x86_64-linux-gnu, the walk from the copy back up to PREFIX/share/srctrl/skin no longer corresponds to a real install. The test then checks something other than what ships.

I'll splice in a compile-time string SRCTRL_INSTALL_LIBDIR between the prefix and the trailing slash, relying on literal concatenation the same way SRCTRL_LIBRARY is already used. I'll fix the header comment to say PREFIX/LIBDIR. The build files still need to pass that definition to the test, probably from the same install-libdir value the library uses, or it won't compile. A multi-component value such as lib/x86_64-linux-gnu works because the setup uses mkdir -p. The test should pin down that the installed-share lookup succeeds from the configured libdir, not just from lib.